The desktop's media widget cannot move within a station that is being kept as it plays. MPRIS reports Position as 0 and CanSeek as false. It should report the real position, accept Seek and SetPosition, and send Seeked when the position jumps, so the desktop can scrub through the kept stream.

Right now the player adaptor hard-codes position() to 0 and canSeek() to false. After every command it calls refresh() through a plain callback. refresh() compares the player state with m_announced and sends PropertiesChanged for any keys that differ. There is no Seeked signal at all. For the desktop to follow a moving stream, the service has to tell apart position advancing at the playing rate from a jump. It has to emit Seeked for a jump, including one the user or a command causes. Tracking where clients believe the position is, from the last announced state and a clock, probably belongs in its own small class, called here MprisClientPosition, rather than inside refresh().

One catch: the session notifies its listeners, this service included, before a command returns. If refresh() reacts then, a client Seek would be reported twice, once as an unexplained jump and once as a Seek. So I wrap commands in perform(). It sets m_performing so that refresh() does nothing during the command, then calls announce(moved) with the command's own verdict. The adaptor's callback becomes a Perform that takes a command returning bool. MprisService keeps a pointer to the adaptor so it can emit Seeked. The end-to-end test should check three things. CanSeek turns true. A Seek back lands about 5 s earlier. SetPosition is ignored for a foreign track id, and an out-of-range SetPosition or Seek clamps to the live end or the oldest kept point.